The scripted playback controller, which plays a fake asset from a script of opening time, stalls, failure point and duration, loses its own timed steps. If the player is paused, resumed, sought or otherwise changes its movement while the asset is still preparing, or while a scripted stall is in progress, the asset can stay "preparing" forever or stay stalled forever. A script should play out the same way however the caller moves playback in the meantime. Only loading or unloading another asset, or the scripted failure, should cancel those steps.

Today the controller has one counter, m_generation, and every delayed callback captures it. Both kinds of delayed work rely on it. One kind belongs to the asset: open after openingTime and endStall after a stall's length, both queued through after(). The other kind is the movement stop that schedule() queues for the next stop. schedule() bumps the counter on every call, before it even checks isMoving(). So any movement change wipes out a pending open or endStall. Examples are a play call during preparing or a seek during a stall. Once that happens the asset never opens, or the stall never ends, and nothing queues the step again.

The root problem is that two lifetimes share one counter. I will split it into m_loadGeneration and m_moveGeneration. after() captures and checks the load counter, and schedule() bumps and checks only the move counter. unload() bumps both, because dropping the asset ends everything. The scripted failure in reachStop bumps only the load counter, so a pending stall end cannot fire after the asset has failed. I considered cancelling or requeuing open and endStall from schedule(), but that spreads knowledge of every asset step into the movement code. Two counters keep each kind of step tied to what ends it. The declaration and its comment in the header change to match.

Some of the old increments become unnecessary. Inside reachStop, the stop that just fired is the only pending move step. So the increments before a stall's after() and at the end of the media no longer do anything useful. The increment in load() also goes. I still need to confirm that load() always goes through unload() first, or otherwise bumps m_loadGeneration, so that an open queued by an earlier load cannot fire against the new asset. If it does not, the bump belongs in load().

A test should pin down the following. Pausing, resuming and seeking during preparing still lead to the asset opening at the scripted time. The same calls during a stall still let the stall end after its length. After an unload, neither a queued open, a stall end nor a stop fires. After the scripted failure, a stall end queued earlier does nothing. Repeated schedule() calls must still leave only the newest stop live.